The snapshot code keeps its own field-by-field lists for every piece of simulator state, separate from the structs that hold those fields. When someone adds a field to the run-metrics structs (target events, stuck spells, the run record, the observer and its open span) or to other state, nothing connects the struct to the snapshot order, so the field can be left out of saving and restoring without anyone noticing. Tests also have no simple way to check that a restored simulator matches the one that was saved. Each struct should own its field order and support whole-value equality.

Today the snapshot file lists the simulator's fields in free functions such as world_fields, robot_fields, simulation_fields and driver_fields. A writer_io or reader_io functor is passed through them so that one ordering serves both directions. The metrics structs here are plain aggregates: target_event, stuck_spell, run_metrics_record, and run_metrics_observer with its nested open_span. None of them knows its own serialized order, so a new member has to be remembered in a second place. There is also no operator==, so a round-trip test can only compare values field by field.

I want to move the ordering into each struct as a static template, fields(Self&, Visit&). Self can be const for writing or non-const for reading, so one function serves both directions, the same way the old free functions did. This is the pattern other headers are taking on too: automode_state, the world node types, world_state and simulator_data. Next to each one I default a friend operator==, so equality follows the members without a hand-written list that could drift. I prefer this to keeping the free functions and adding separate comparison helpers, because that would mean three lists per struct instead of one.

run_metrics_record needs care. It holds totals and two vectors of events, targets and stuck. The observer writes the record's scalars in the middle of its own fields, and the event lists come at the very end. So I give the record a totals() helper that visits only the scalar fields: ticks through longest_stuck_ms. run_metrics_observer::fields calls totals() after started and keep_events, then its own robot and target state, then span and last_ms, and only then visits record.targets and record.stuck. The comment should say that the lists come last. Whatever the snapshot code did before, this order has to match it exactly, or existing snapshots will no longer load; I need to check it against the old metrics writer. The visitor now receives nested structs (span) and vectors (the event lists) directly, so the reader and writer must dispatch on types that have fields() and on vectors of them. The old version only handled scalars.

Defaulted == on run_metrics_observer compares record as a whole, including both vectors, which is what a round-trip test wants. stuck_spell has a member function, seconds(), but that does not block defaulting. Doubles compare exactly, which is right for bit-for-bit restores, although a NaN would make two equal states compare unequal; that is probably fine here.

A test should build a simulator and run it until targets are reached and at least one stuck spell is recorded, with keep_events true so the lists are not empty. It should then snapshot, restore and assert equality on simulator_data, plus world_same_state for the lists. It should also check that loading a snapshot written by the current format still gives the same observer, to pin down the order.